In the upmix mode, each hop filters the LFE channel as a separate pass before the output frames are interleaved. The filter's recursion is a long serial chain of dependent operations, so that pass mostly stalls while the rest of the hop's output work waits behind it. We want the hop to spend less time on this, ideally so that the frame interleaving happens during the filter's latency. The output must stay identical: every LFE sample is filtered exactly once, and the filter state carries across hops the same way in both modes.

Right now `hop()` calls `lfe.block(delay[kChanLfe].data(), kUpmixHop)` after `limit()`. That filters the LFE delay line in place. Then `writeOutput()` runs. When `mode == 1` it loops over the hop and writes every interleaved frame: each channel from its delay line times its gain, with the LFE taken from the buffer that was just filtered. Otherwise it zero-fills the block and scales channels into it with strided vector kernels. The LFE recursion leaves the core idle on each sample's dependency chain. The separate frame loop then runs afterwards, with nothing to overlap.

The filter header is gaining a templated `run(in, n, sink)` that calls `sink(i, y)` as each output is produced. `block()` becomes a run whose sink writes back over the input. I'll fold the frame writing into that sink. In mode 1, `lfe.run` drives the loop, and the lambda writes all six slots of frame i, using the filtered sample directly for `kOutLfe`. The filter's latency then covers the other five multiplies and stores. The obvious alternative is a second `block()`-then-loop ordering with some manual interleaving, but that would duplicate the filter's per-kernel dot-product choice here. `run()` already chooses between stepped, portable and SSE forms internally. I capture the gains into local consts and capture by value, so the lambda carries plain floats rather than re-reading members through `this`. That probably also keeps the compiler from assuming the stores to `out` alias the gains.

Dropping the filter call from `hop()` affects the other branch too. The bypass path still has to advance the filter so its state follows the stream when the mode switches back. So `lfe.block()` moves to the top of the else branch, which keeps each LFE sample filtered exactly once per hop in both modes. It only mutates the delay line in place; whether the bypass path's later writes read the LFE channel from it still needs a look. The comment in `hop()` should now say that `writeOutput` does the filtering. The new header `upmix/lfe_run.h` has to be included, since the template is defined there.

A test should check that mode-1 output is identical to the old block-then-interleave result across several hops, so filter state continuity gets covered. It should run under each kernel kind `runMode` can select. Another test should switch modes mid-stream and confirm the LFE state still matches a reference that filters every hop.